Pilots who don't want the plugin's notices in the client chat have no way to turn them off. Notices should stay on by default but be switchable off with a "Chat Notices" value (registry on Windows) or ZOVIK_CHAT_NOTICES (Linux), read at each plugin start like the log level.

Today ts3plugin_init opens the log, starts g_udpServer and follows an established connection, with nothing deciding whether chat notices appear. The only thing a pilot can set is the log level. The log file reads it through PlatformReadLogLevelSetting, which is tied to "Log Level" and ZOVIK_LOG_LEVEL, and turns it into a number with its own LevelFromSetting. Rather than copying that path for a second value, I'll make the platform reader take a setting kind that carries both the registry name and the environment variable name. I'll move the number conversion (DWORD/QWORD clamping, decimal text, fallback) into a shared helper that takes a default. The log level keeps 0 as its default. Chat notices default to 1, so a missing value leaves them on and only a value that reads as zero turns them off.

I'll read the setting in init just before Start, so a re-init picks up a change. The server needs a switch for this. The fixed API 20 build (kFixedPluginApiVersion nonzero) shows nothing in chat, so there the switch is forced off whatever the setting says. Test sessions should clear the setting before and after each run so it can't leak between tests. Tests should check three things: notices appear when the value is missing, disappear when it is 0, and follow a changed value after init runs again.